When a list row is selected, its item image and any icon-row images are drawn exactly as on an unselected row. They look out of place against the selection highlight. Selected rows should show these images half blended with the selection colour, as the list's selected look expects.

Today CNewListCtrl3::DrawRow fills the cell background and then calls images_.Draw for the item image at the icon or tab-label origin. It also draws each repeated image of an IconRow cell, up to f.number and capped at 64. None of this looks at g.selected, so only the background changes on selection. Recolouring the whole pixmap or relying on the greyed path would be wrong. I want a half-alpha fill of selectionBackground_ composited SourceAtop onto a premultiplied copy of the image, so transparent pixels stay transparent. ImageStrip gains a DrawBlended method next to Draw. It keeps a per-index cache that is reset whenever the blend colour or the strip count changes, mirroring the existing greyed_ cache.

Both draw sites in DrawRow then branch on g.selected. In the IconRowsAndCheckBoxes test, after SelectRow(0), the pixel at origin+(8,8) should be roughly the average of the plain star pixel and GetColor(51), within 3 per channel to allow for alpha rounding.